Two fuzz harnesses each keep a private helper that reads a stdio file back into a string, and they differ on whether it closes the file. The header-length arithmetic is also duplicated in the template reader and the bad-value hint. I want one shared version of each, so the copies can't drift apart.

In this harness, `contents` rewinds the file, reads it in 4096-byte pieces and then calls `fclose`. The other fuzzer has the same loop but leaves the file open, because it calls `close_target` afterwards. A single shared reader therefore should not close anything. So I move the `fclose(sink)` here to straight after the read. Here `target.file` is set to null before `close_target`, probably so that only this caller closes `sink`. The close has to stay after the read, and it has to happen exactly once.

The same kind of duplication is in `read_template` and `bad_value_hint`. Both compute bytes read minus the unread span, and subtract one fewer when text mode added a trailing newline. I'm moving that into a reader function beside `advance_to`, with the comment explaining the newline. It loads `bytes_read` with relaxed ordering; these callers are probably single-threaded, but that still needs a look. Tests should check that the serial and threaded outputs still match, and that the header length still excludes the added newline.